The accessibility layer and the keyboard code each keep their own list of the clock's controls, and neither matches the face's own control names. Today the screen-reader parts are tied to the keyboard's enum by a cast that depends on matching order. I want them to name controls the same way the face does, so front ends can describe any face control directly without translating between parallel enums.

Right now the accessible header includes the keyboard header and declares its own Part enum. Its first five values mirror keyboard::Control, and partOf casts one to the other, so correctness depends on the two enums staying in step by hand. describe takes a Part, and keyText and button take keyboard::Control. The face already names every control, including the background, the day half and the lit switches. I'll drop both private enums and key everything on face::Control. keyboard will alias face::Control and keep focusOrder with butOnOff, butTrack, butSettings, lblMinimize, lblClose. The accessible header will list the eight controls that get a description as a constexpr array, instead of relying on the enum's order.

Because describe now accepts any face::Control, the switch needs a default that returns an empty Description. The comment should say an empty name means the control is not described. The accessible source must include Keyboard.h itself for shortcutKey, since the header no longer pulls it in. Probably the front ends that call partOf need a look too. The keyboard tests move to the face names. A test should check that every control in the described list gets a non-empty name, and that an undescribed control such as the background gets an empty one.